The movie model tests keep three separate lists of the derived keys: one inside the test that checks each setter notifies its derived views exactly once, one at file level for the direct-write checks, and one inline in the fields test file. They already disagree, since only the setter test's list includes "releaseDateText". When a derived value is added or renamed, every copy has to be found and edited. There should be one shared list that all these tests use.

Today EachSetterTellsTheViewsOfWhatDerivesFromItOnce builds its own local `derived` list. It checks that each setter tells every key in that list exactly once when the row expects it, otherwise not at all, and tells none of them on a repeated identical set. Further down, the file defines a file-level kDerivedKeys for the direct-write snapshot checks. In the other test file, EachSetterAnnouncesItsOwnKey strips an inline char* list from the announced keys before asserting that the field's own key comes last. The local list carries "releaseDateText" and the other two do not, so the three copies have drifted apart. That drift is exactly the risk of keeping duplicates.

I'll declare a single kDerivedKeys of QStrings in a place both test files include, probably a shared test header. Both files then drop their own copies, and the loops iterate it directly. That also removes the QString::fromLatin1 conversion in the fields test. A declaration before the test at the top of this file matters too, since the setter test sits well above where the file-level constant lives now. The open question is "releaseDateText". If the shared list leaves it out, the setter test stops checking it, and any row that lists it in `told` loses that coverage. If the list includes it, the fields test also strips it and the snapshot checks also count it. I need to check releaseDateText's notification behaviour against all three tests before fixing the list's contents.